The benchmark sources in this area don't match the project's formatting style. The line limit seems to be about 120 columns, and some statements are wrapped too early. The order of `#include`s and the layout of `switch`, constructor initialisers and lambdas are also inconsistent. Bring these files into line so later diffs show only real changes.

In this benchmark's `main`, the `printf` that reports the `TMemoryStream.WriteBuffer` time and capacity breaks after the format string. It puts both `Stream.Seconds` and `Stream.Capacity / MiB` on the continuation line, even though `Stream.Seconds` still fits on the first line within the column limit. Other files look the same. For example, an initialiser list is indented four spaces instead of two, short `switch` cases are spread over several lines, and `<sys/mman.h>` sits ahead of `<limits>`. All of this points to a formatter configuration that the code hasn't been run through yet, rather than to hand edits.

So I'll rewrap each call to the established limit and keep the argument order and the format text as they are. The output, the target checks (`TimeOk`, `MemoryOk`) and the printed wording stay byte-for-byte the same. No behaviour changes, so there's nothing new to test. The test is that the benchmark still builds, the stream tests still pass, and a formatter check run over these files reports nothing.